When sync deletes extra remote items, the JSON output reports only whole deletions, and for a folder it gives the folder path itself. A folder that is only partly removed gets no event at all. The output should list every file and link actually removed, the way rm reports them, so scripts can see exactly what went.

Right now DeleteExtra calls DeleteRemoteItem and emits a JSON "deleted" event only inside the outcome.whole branch, using the top-level path. So deleting /Shows/oldsub reports the directory, never /Shows/oldsub/x.jpg. When a deletion is partial it reports nothing, even though some files did go. DeleteOutcome already carries a removed list, so I'll emit one "deleted" event per entry in outcome.removed. I'll do it before the whole check so partial deletions are covered too. The human-readable Note stays as it is and only fires for whole deletions, so the terminal output stays terse.

The sync test should change from expecting the oldsub event to expecting oldsub/x.jpg. The same test is a good place to check slot release. A pVIEWinfo file pointing at a deleted file should be gone, and one pointing at a kept file should keep its content. Directories themselves probably aren't in removed, so I should check DeleteRemoteItem before relying on that.